The player's control handling is scattered today. The frame loop owns the storage behind the control map and the per-tick rider input. It also builds the map and reads the axes inline. Binding capture has its own loop to release a rebound control. Everyone reaches the map through a pointer that may be null. I want the control map and the summed rider input to live with the player controls and to be reachable from one place. That way the loop, capture, tests and any future pilot share one path from a key press to the rider's controls.

Right now `control_map` is a pointer. It is null until the frame loop's `build_control_map` fills its own private `loop_control_map` array and points the global at it. Because of that, every walk over the map guards with `e && e->binding`: `release_held_controls`, the capture code's `release_rebound`, `fixed_step`'s loop and a test helper. `fixed_step` zeroes `frame_loop.rider_input`, reads each entry's axis, normalises it, clamps it to 0..1 and adds `sign * value` into the rider input. The steps of a key's path are spread over three files.

I'll make the map a fixed global array of `control_map_max + 1` entries, ended by a null binding. A zero-initialised global is already terminated, so the null check can go from every loop, including the test helper. Building it becomes `control_map_build`, which takes the bindings and input rows, caps the count at `control_map_max`, and writes the terminator after the last row. I'm moving `rider_input` out of `frame_loop` into this file along with `rider_input_clear` and `rider_input_gather`.

`rider_input_gather` takes the axis reader as a function pointer rather than calling `frame_io_read_axis` directly, so the frame loop passes its own reader. `clamp01` becomes `clampd(..., 0.0, 1.0)`. `control_map_key` sets an entry to 1 or 0 for a matching nonzero key code, so an unbound code of 0 never matches. Binding capture switches to `control_map_release`. The frame loop, its includes and the pad test that reads `frame_loop.rider_input` all need updating. The tests should pin down that an unbuilt map is empty, that a row count over the maximum is capped and still terminated, and that a calibrated axis still steers with the same values as before.